Signing in again from the stored token (TryLogin) can undo what another process did while the request ran. After the server answers, this process writes the user id, sync folder, names and the renewed token back unconditionally. If another process signed the user out meanwhile, the sign-in is silently restored. If another user signed in, or a sibling process saved its own newer token, that is overwritten. A token sign-in should only save while the stored sign-in is still the one it read. When it was signed out or replaced, this process should stay signed out too.

Today _LoginToServer calls _PrepareUserEnv, which stores the user id and the sync root along the way. It then calls _SaveUserInfo with the reply's names and token, the same way for a password sign-in and a token re-login. The trouble is the gap between reading the stored user and token and writing the result. Another process can sign out, switch user, or fork a newer token in that gap, and we blindly overwrite it. Password sign-ins should keep replacing whatever is stored. Only the bReLogin path needs guarding.

The guard has to be one compare-and-set under the registry store's lock. A read-then-write would just move the race. So I keep _UserId() as readUserId before the request. I let _PrepareUserEnv take an optional out-pointer: when it is given, it writes nothing and hands back the sync folder. Then a new _SaveTokenSignIn passes expected values (root UserId equals readUserId, that user's token equals the token read) and the writes to CompareAndSetRegStrings. Its stored-values output tells the cases apart on S_FALSE. If the same user is stored with a non-empty token, a sibling renewed it, so the sign-in stands with that token and returns S_OK. If the sign-in was signed out, the token was emptied or another user is stored, it returns E_FAIL and the caller closes the user DB. In that case this process forgets nobody, because the other process already did. A store that cannot be read or written should not fail the sign-in, so any result other than S_FALSE maps to S_OK.

Tests should run the table of things another process can do mid-request: nothing changed, a sibling token, a full sign-out, the token alone emptied, and another user. For each row they should check TryLogin's result, the stored token afterwards, and that the ReLogin request went out with the old token.